Paths that contain a NUL character are not refused by the file calls. The system takes paths as NUL-terminated text, so a name like "keep.txt\0.bak" is silently cut short and the call acts on keep.txt. A caller could then open, overwrite, rename, delete or list an entry it never asked for. Process spawning already refuses such text, but the file layer does not. Every call that takes a path, on every platform backend, should refuse a NUL-bearing path before it touches anything. It should fail with the same error the spawn path gives.

Right now the Win32 file functions pass the path's native wide string straight to the system. They call `MoveFileExW`, `CreateDirectoryW`, `delete_entry` and the find-based walkers with `c_str()`, and nothing looks for an embedded NUL. `resolve_windows_path` is the one exception. It converts the text to wide form and then searches the wide string for `L'\0'`, failing with `ERROR_INVALID_NAME`. The spawn code has its own private `holds_nul` and `path_holds_nul` helpers, and it fails with a hard-coded 87, `kInvalidParameter`.

The cause is simple. `std::filesystem::path` happily stores a NUL, but every C and Win32 call that receives `c_str()` stops at the first one. The request quietly turns into a request for a different, shorter name. For destructive calls this is the worst kind of mistake. `File::open` with `create_fresh` deletes first. `write_file` truncates. `replace_file`, `move_file_new` and `remove_file` all act on whatever the shortened name points to.

I will move the two detection helpers and a single refusal error into a shared `nul_text` header. The spawn code then uses `nul_refusal()` instead of its own constant, and the file layers use the same check. I considered putting one check inside shared helpers such as `open_handle` or `attributes_of`. I rejected that because some calls do work before reaching them. `File::open` with `create_fresh` calls `delete_entry` before opening, and `create_directories` trims the path first. So the refusal goes at the top of each public entry point: `File::open`, `write_file`, `replace_file` and `move_file_new` (checking both source and destination), `create_private_directory`, `create_directories`, `remove_file`, `entry_exists`, `is_link`, `entry_info`, `final_path`, `list_directory`, `list_directory_entries` and `listed_entry`. `windows_path_of` returns an optional rather than a result, so it returns `std::nullopt`. `resolve_windows_path` takes a `string_view`. I can check the narrow input with `holds_nul` instead of scanning the converted wide string, since a UTF-8 NUL becomes a wide NUL anyway, and it keeps its `ERROR_INVALID_NAME`. `read_file` still needs a look here to confirm it is covered, whether by its own check or through a path that already refuses.

The same guards go into the POSIX file backend, including `read_file`. They also go into both recycle-bin implementations, the Windows shell one and the simulated one, and into the simulated `windows_path_of`. The simulated `resolve_windows_path` switches to `holds_nul` as well. Alongside this, `EntryInfo` gains a link count. Win32 fills it from `nNumberOfLinks`. POSIX fills it from `st_nlink`, clamped to the `uint32_t` maximum because `nlink_t` can be wider. Every aggregate initialiser of `EntryInfo` must be updated together with it.

Edge cases to keep in mind:
- `path_holds_nul` compares against `path::value_type{}`, so it works for both wide and narrow native strings.
- A NUL anywhere in the path counts, not only in the filename.
- Two-path calls must refuse when either path is bad, and must not touch the good one.
- `listed_entry` already refuses wildcards, and the NUL check should come before that.

The test should build paths such as keep.txt followed by a NUL and ".bak" next to real files. It should run every path-taking call against them: open for reading, open for writing with an attempted write, open fresh, `read_file`, `write_file`, both sides of `replace_file` and `move_file_new`, directory creation, removal, queries, listings, recycle bin and `windows_path_of`. It should check that each one fails with the refusal error, and that keep.txt and the source file still exist with their original contents afterwards.